Two places in the PICT reader each read a colour table with their own copy of the same loop. One is the bitmap/pixmap image writer. The other is the pixel-pattern code that averages a pattern into one colour. Both skip the table head, read the last-entry index, read four 16-bit values per entry, and keep only the high bytes of the first 256 entries. Either copy can be changed without the other. There should be one shared reader that both places use, and the colours they get today must not change.

Right now the pattern-averaging file has a readColourTable that fills a std::array of Rgb structs. The image file has a readColorTable that fills three separate unsigned char arrays sized by a local kColorCount of 256. The two bodies match. Each does PictSkip(kColorTableHead), reads lastEntry, and loops i from 0 through lastEntry inclusive, reading value, r, g and b. Entries below 256 store r, g and b shifted right by 8, and later entries are consumed and dropped. The shared home for this is the file that already has skipcolortable, next to skippixmap and skipimage, and it is declared in the pict header.

The image writer passes three raw channel pointers to WriteImageObject. So I'll make the shared table a struct of three std::array<unsigned char, 256> channels, value-initialised so missing entries are black. That lets the image code pass red.data() and friends with no conversion. The pattern code switches from table[index].red to table.red[index], and addIndexedColours takes the struct instead of the Rgb array. I'll bound the loop by table->red.size() rather than a separate constant, and drop kColorCount. The same duplication shows up in the pixmap/skip path: do_pixmap and skipPixelPattern both run skippixmap, skipcolortable and skipimage by hand. I'll fold that into one SkipPixelPatternMap helper while I'm in there.

Edge cases to keep are a lastEntry of 0xFFFF, where the uint32_t counter stops the loop from wrapping, and tables with fewer than 256 entries, which must stay black past the end. kTableColours in the pattern file is still used to loop over sums->pixels. It should still be 256 to line up with the table, which I should check. A test should feed one pixmap image and one indexed pixel pattern, each with short and over-long colour tables. It should check that the output colours and averages match the old behaviour and that the stream stays in step after the table.